The legacy-fallbacks test in the session settings suite checks the log level, window mode, auto break time and the conditionally emptied members one comparison at a time. When a row fails, only the first wrong value is reported. Each row also spreads its expectation over four separate columns, so the table is hard to scan and to extend. I want each row to state its whole expected outcome in one readable line, and I want a failure to show every value at once, with enum values given by name. The test should also say in a comment what it covers.

Today legacyFallbacks_data has four expectation columns: an int log level, an S::WindowMode, an S::AutoBreakTime and a bool kept. legacyFallbacks seeds the private members, calls fromOldJson, and then runs a chain of QCOMPAREs. These cover mLogLevel_, mWindowMode_ and mAutoBreakSecondTimes_. They also cover mUsbConfigs_ against "0951:1666:1" or empty, and a QList of the stream mode, image render type and SDL render flag against {1, 2, 8} or {0, 0, 0}. Because QCOMPARE returns at the first mismatch, a bad row tells me only one thing. If the reader gets both the log level and the window mode wrong, I have to fix one and rerun to learn about the next. The rows are also wide, and the meaning of each trailing value depends on counting columns.

My plan is to give each row a single QString column, expected. It holds four space-separated words: the log level, the window mode key, the auto break key, and "kept" or "emptied". The test builds the same string from the private members. It uses QMetaEnum::fromType on the two enum types, so the words read as MultiSDLWindowMode or AUTO_BREAK_TIME_NO rather than as numbers. Both enums are used with QMetaEnum, so they need to be registered with the meta-object system. A single QCOMPARE then prints the whole actual line next to the expected one.

For the last word I join mUsbConfigs_ with the three ints into one string. If it equals "0951:1666:1 1 2 8" it becomes "kept", which are exactly the values the test seeds. If it equals " 0 0 0" it becomes "emptied": an empty config string followed by three zeros. Any other combination is placed into the line as raw text. This covers the partial case, where the reader empties some of these members but not all. Such a case can never match a table entry, and the failure shows exactly which members moved. An enum value with no key gives a null key, which turns into an empty word and also fails visibly.

I considered leaving the columns in place and adding QVERIFY2 messages. That keeps the wide rows and duplicates each value in a message. The three-int QList compare already hints at comparing values as a group, and the string form takes that idea to its end while keeping each row on one line. The checks that do not vary by row stay as they are, as separate comparisons: mRenderMode_ staying RenderModePart, the empty mCurrentUsername_, and the default mCertPath_.

The rows themselves do not change, only how they state their results. "empty" and "elsewhere" keep log level 5, MultiSDLWindowMode, AUTO_BREAK_TIME_5M and kept. The numeric and text log levels keep their mappings to 4, 0, -4 and 5. "odd types" still expects the members to be emptied, because a key present with another type counts as present. I am also adding a comment above the data function naming what is checked: the fallbacks, plus the members that are emptied only when their keys appear.

The same treatment is going into the machine description test, which collapses cores, frequency, total and available memory into one string. The owner-keeping check for saves by root moves into the short-write test, so the suites read alike. What the test must pin down is unchanged: for every document, all four outcomes together, judged on a single line.